The "No Menu" checkbox on the menu editor's dark top bar is hard to read because its label is drawn in the default text colour. The label should show in a light colour so users can read it against the dark bar.

In buildMenuEditor the top bar holds the previous-page button and m_noMenuCheckBox, whose text is "No Menu". Nothing sets the checkbox's text colour, so it inherits the default palette's WindowText. On the dark bar that colour probably gives poor contrast. I want to set this one widget's palette: copy its current palette, set WindowText to a light grey (220, 220, 220) and apply it back. A style sheet on the bar would cascade to the tool button and could break the native checkbox indicator. A palette change only affects how this widget draws its label. I will add the QPalette include and a short comment saying why.

Behaviour does not change. The new tests toggle the box and check noMenu, the no-menu view, keyboard focus and the previous-page button. They also save a "main-window-no-menu-box" grab, which is where to check by eye that the label now reads clearly.